Opening a robot or track file that is nested very deeply crashes the program, and the command-line runner crashes the same way. The nesting can be written out or built up through entity references. Qt's DOM parser descends one call per level and runs out of stack. Real robot and track files are only a few elements deep. Such files should be refused cleanly: the runner should give a one-line "not an XML document (...)" reason, and the readers should leave the model unchanged instead of crashing.

Today openData hands the open QFile straight to QDomDocument::setContent, and defautDocumentXml in the runner does the same. A text nested some hundred thousand levels deep overflows the stack inside the parser before either one can react. Neither place can stop the parser partway, so the depth has to be measured before the DOM ever sees the text. I'll read the file into a QByteArray once, run it through a QXmlStreamReader that counts StartElement and EndElement, and refuse it once the depth passes a limit of 64. That is far above the 3 or 4 levels real files use. The same bytes then go to setContent.

The streaming reader stops at faults the DOM parser tolerates, such as a repeated attribute, an undeclared entity or an unknown encoding. Past such a fault the depth is unknown, and the DOM would carry on building. So any stream error also counts as a refusal, reported as "line L, column C: what" without the trailing period. Namespace processing has to be off, because the DOM reads without namespaces and an undeclared prefix must not end the scan early. I'll make the check a static member so the runner can reuse it and show its text after "not an XML document". Tests should pin 64 levels passing and 65 refused with the exact message. They should also check that deep nesting, a repeated attribute and an element-opening entity are each refused by the runner with exit code 2 and that openData returns false.